The shared document contextual menu and its factory setter live in a catch-all `AppEditorModule` namespace, and so do the editor settings. That makes it hard to tell who owns what. The menu state should be reachable through the document-menu service, and the preferences through a settings home. The screenshot tests should follow both.

Today the screenshot test sets `AppEditorModule::OpenFileInTree` before opening a page in source view. Its teardown for the contextual menu over the tree calls `AppEditorModule::SetDocumentMenuFactory(nullptr)`, disposes `AppEditorModule::XCMM` if it exists, and then nulls it. The menu pointer and the factory belong with `MainDocumentMenu`, which already builds the menu in `InitXMLCMM`. The option flags belong with the other settings, which the other sources now reach as `Settings::` through a settings header. I'm moving `XCMM` and `SetDocumentMenuFactory` onto `MainDocumentMenu` as static members. A loose namespace alias would leave the split ownership in place.

In this file the work is only renaming the references. The order of the teardown stays the same: clear the factory, dispose the menu, then null it. That way no test leaves a stale menu or factory behind for the next one. This file may also need the settings header included, which still needs a look. The existing assertions stay as they are: the captions contain "Paste" and the screenshot is not null. That is enough to show the menu is still built through the relocated factory.